The header that declares the driver–worker protocol bytes gives only a one-line note saying the values don't matter. It never says who sends which byte, on which pipe, when, or in what order. Someone reading or changing the parent or worker loop has to rebuild the whole handshake from two separate files. The header also still carries growth limits and a threshold for one-worker count adaptation, but that adaptation is moving to a rule shared with calibration. The protocol should be written down in one place, and the stale tuning constants should go.

Today the internal header lists READY_BYTE, GO_BYTE, DONE_BYTE, COLLECT_BYTE and QUIT_BYTE with a comment saying only their number counts. Right after them it defines GROWTH_LIMIT, NEGATIVE_GROWTH_LIMIT and GROWTH_THRESHOLD_US for the one-worker growth. The worker's next_interval no longer needs those. It now asks next_count for its step, using ADAPT_SHORT_US and ADAPT_DONE_SHARE and the worker-specific bounds WORKER_GROWN_LIMIT and WORKER_GROWN_LIMIT_NEGATIVE from the shared internal header. So these three constants become dead and should be deleted here rather than left to drift out of step with the shared rule.

The bigger gap is documentation. The protocol uses four pipes shared by all p workers, and every byte has a fixed writer, pipe and moment. I want a table that gives each step (ready, go, done, collect, image, quit) with its writer, byte count, pipe and trigger.

A few facts should sit next to the table. The parent starts a step only once the previous step is complete. Every writer writes its bytes in one write. An image is set_image_bytes(repetitions) bytes long. Collect bytes go out one at a time: one after p done bytes, then one more after each whole image but the last, so each worker gets exactly one. The quit bytes go out only after SIGCHLD is back to its default.

I could put this prose in the driver's source instead. I'm keeping it beside the byte constants because both the parent and the worker include this header, and the byte values are exactly what someone will look up.

Two properties need stating outright, because the reply pipe carries both counted bytes and image bytes. First, all ready bytes are read before the go bytes go out, and all done bytes are read before the first collect byte, so counted bytes never interleave with image data. Second, any early worker exit, SIGTERM to the parent, or failed wait, read or write abandons the run, and every worker then gets SIGTERM.

I must keep the table honest against the driver code. That includes the retried EINTR handling in reply_wait and the warm-up sleep that runs before the go bytes. A test should probably pin that a run with several workers still merges every worker's image. It should also pin that the one-worker give-up path still sends DONE_BYTE once the grown count passes the worker limits.